When Orbalt is already running and the operator starts it again, the second start quietly ends and nothing visible happens. The operator cannot tell whether the program started, and the running window stays hidden behind other windows. A second start should bring the running instance's window to the front and print one line saying that Orbalt already runs. It should still end with 0. When the running instance has no window, the line should say that instead.

Today main takes a TSingleInstance lock. If TryLock fails, it returns 0 at once, prints nothing and does not contact the running program. The running instance already registers on the session bus through TStationAutomation, so the bus is the natural way for the second start to reach it. I don't want to add a separate local socket or pipe. I'll put a second interface on the same object, Automation.Server(), with an Activate method. It takes a lambda that returns Window.get(), so a headless instance, where the pointer is probably null, can answer false rather than crash. On the calling side, a helper in a new SecondStart unit calls the method and returns the sentence to print. main prints it with printf and a newline, then keeps the exit code 0. The helper has to cover three outcomes: a window raised, no window, and no bus reachable. In the last case the existing headless test should expect just "Orbalt already runs.".

Tests need to pin the exact stdout text in each case: the window case under offscreen, the headless case, and the case with no bus. They should also check that the first instance keeps running, and that calling Orbalt.IProgram.Activate directly with gdbus answers true or false. The adaptor has to be created before Automation.Start so its interface is exported when the object is registered. The file header comment should describe the one-instance behaviour.